Today, saving an edited startup entry overwrites its registry value without keeping the old data, so undoing cannot restore it. Each changed value should be captured for undo before it is overwritten. If that capture fails, the entry should stay untouched and the user should be told why.

Right now StartupEditor::saveEntry compares the view's text against the shown text and returns if nothing changed. Otherwise it calls SetRegValue straight away, and a failure there is not reported. Nothing records the old value first, so an edit cannot be undone. The editor shouldn't know how the undo file works, so I'll inject a callable through the constructor. It takes the StartupKey and the value name and returns a platform::Status. A std::function fits better than another interface class here, and it lets the tests pass a lambda. The header needs Result.h, functional and string_view, and the member is moved in.

The recording has to happen before the write, while the value still holds its old data. If recording fails, I skip the write and report the error through m_ui.ask with Ok, including the error's description. Untouched entries must not be recorded at all. In the tests, a save with no edits should leave the recorded list empty. Each edited value should be recorded once, as present. A failing recorder should leave the registry unchanged and show the message.